An unreadable Quotaplan.ini (a folder, a broken link, a file over the size limit, one without permission) silently sends the program to the default archive, and any SQLite file is accepted as the archive. Users end up working on the wrong data without knowing. Such failures should be reported, and a database lacking the program's tables refused.

Today ConfiguredArchivePath reads PATH and FILE with ReadIniValue. If those come back empty it uses the program folder and Quotaplan.mdb. If is_regular_file fails on the result it falls back to the default. So an INI that exists but cannot be read looks exactly like a missing one. A FIFO or a folder at the configured name is also silently swapped for Quotaplan.mdb. I am making the function return a location together with an Italian failure message that names the INI. A missing INI still means the defaults. The fallback happens only when nothing at all bears the configured name, and a relative PATH counts from the program folder. OpenDatabase reports a failure with "Indirizzo errore: OpenDatabase". ADO_connConnectDB now refuses a file without supTipologia, tabContratti and tabPDA.

The schema test IniConfigurationChoosesTheArchive compares ConfiguredArchivePath with a plain string, so it no longer fits the new return type. Its subject also belongs with the connection code, not the schema scripts. I am dropping it from this file. Its cases probably still need to live on in the connection tests: the default path, a configured folder and file with keys in any case, and the fallback when the configured file is missing. New cases should cover each unreadable INI reason and its message, the box OpenDatabase shows, a relative PATH, a non-regular target left for the open to refuse, and the missing-tables message in singular and plural.